The test program that sweeps curve settings and computes digests does not check the floating-point environment it runs in. On Windows it should fail straight away, with a clear message, if the x87 precision control is not 53 bits. Digests computed under a different precision would differ for reasons that have nothing to do with the curve code.

Today main goes straight into the sweep loops over kSweeps, rings and wheels and computes digests through DigestOf. On 32-bit Windows the x87 precision control can be left at 64-bit extended precision. That changes intermediate rounding, so the digests can drift, and the failure shows up as a confusing mismatch far from its cause. The program is meant to use the same start-up object the real program links, and that object should set precision to 53 bits. So the test should confirm the start-up did its job rather than set the precision itself, since setting it in the test would hide a broken start-up.

I'll guard the check with _WIN32, include float.h, and read the control word with _controlfp(0, 0), which only queries it. I mask it with _MCW_PC, compare it against _PC_53, and on a mismatch print the actual value and return 1 before the sweeps run. The test still needs to be built and linked against that start-up object, which I should verify in the build files.